There is currently no way to listen to the game's music outside the running game. To check the synthesized soundtrack, someone has to play the game and wait until the right part comes around. I want a command-line mode that renders a stretch of the song to a standard WAVE file (44,100 Hz, 16-bit stereo) and then exits. The user picks the starting song position and the length in seconds, and both have sensible defaults. This makes the music easy to inspect, compare and share. Bad values should fail cleanly with a clear message.

The command-line parser today handles options such as --input, --trace and --dump-textures DIR. It steps through argv and fills in Options. An unknown option gets "unknown option … (see --help)". Integer values go through parse_integer, which accepts only a whole decimal number within a range. Nothing asks for music rendering. I'm adding three options. --render-music takes the output file name. --position takes a song position, a whole number from 0 to 255, with a default of 3. --seconds takes a duration, with a default of 30. The defaults live in Options, and the help text has to describe all three.

The duration can reasonably be fractional, so parse_integer is the wrong tool for it. I'll write a small parse_number beside it. It uses strtod and rejects errno failures and trailing garbage. The range is a half-open (lo, hi] check written as !(v > lo && v <= hi). That form also rejects NaN, because every comparison with NaN is false, and it rejects infinity through the upper bound. Zero is out and 3600 is in. For the file name I reject an empty value or one that starts with '-'. Without that, "--render-music --seconds 2" would take "--seconds" as the name of the file to write.

--position and --seconds mean nothing without --render-music. Silently ignoring them would hide typos, so I keep two flags, position_given and seconds_given, and check them after the loop, when the whole command line has been read. The check has to come after the loop because the options may appear in any order, such as "--seconds 2.5 --position 9 --render-music b.wav". If either flag is set and there is no path, the parser reports "--position only goes with --render-music" (or the --seconds form) and fails.

In main, the parsed options go to render_music after the settings are applied. A bad position exits with 2, and a missing song or a failed write exits with 1. Whether a position inside 0–255 actually exists in the song is left to the renderer to decide. The tests should cover the defaults after "--render-music m.wav", the out-of-order case with a fractional 2.5 seconds, and the rejections: no file, a file name that looks like an option, position 256 and -1, seconds 0, inf, nan and 3601, and either value given without --render-music.